The server properties dialog has no way to turn connection compression on or off for an account. Users can only change it by editing the settings file by hand. The dialog should show whether compression is used when the server offers it, on by default for new accounts and for files without the setting, and save whatever the user leaves checked.

The dialog header lists the fields TfrmServerProperties edits: server, port, TLS, time-out, download limit, identity, login and abbreviations. Compression is not among them. The account settings probably already carry a Compression value with a getter and setter, and the command-line account listing now reports "compress". So the dialog is the one place that cannot change it. I'll add a chkCompression member next to chkUseTLS and update the header comment. In ServerRows the box is built checked, so a new account defaults to on. It sits on its own form row under TLS. LoadAccount sets it from settings.Compression(). WriteSettings chains SetCompression into the same && sequence, so a failure still writes nothing.

The case to watch is a file with no Compression key. It must show as checked, which depends on the settings default, and I still need to check that. The test should cover a new account and a stored 0, each with and without a click, a missing key without one, and a stored 1 with one. It should read the file back with the opposite default so the key is proven present, and it should check the box's label text.